Several Linux platform sources each carry a private copy of the same small RAII owner that closes a file descriptor. The copies have already drifted: one adds a release, one a reset and a default. The descriptor-owning helper should be defined once and shared by all of them, so fixes and behaviour stay in one place.

In user_protector.cpp, an anonymous-namespace `Fd` class wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. machine_protector, uapi_client and peer_identity have the same class. ring_log's copy also has `release()` built on `std::exchange`. killswitch_nft's copy defaults to -1 and has `reset()`. Keeping these in step by hand is how they drifted, so I want one header, platform/linux/fd.h, that every one of these files includes.

The shared class has to be a superset of all the copies: the explicit int constructor with a -1 default, `get`, `release` and `reset`. Each call site keeps compiling without edits, and I keep it non-copyable. It probably also needs move support or at least no surprises for existing uses, and that still needs a check. It should live in a named namespace so it cannot clash with anything left in an anonymous namespace. Tests should confirm that destruction closes the descriptor, `release` hands it back without closing, and `reset` closes and sets it to -1.